The program now has a view scale that enlarges the main window, but the hand-painted glyphs do not follow it. The signal list's status icons and the step buttons' arrow glyphs in the spectrum views are still painted at their fixed 100 % pixel size. At a larger scale they either stay small or get stretched and blurry, and on high-density screens they are never sharp. These glyphs should be painted for the current view scale at the screen's own resolution. They should also be painted again whenever the scale changes, so that they match the rest of the enlarged interface.

Today PaintListIcons paints a 3 × ListIconSize by 2 × ListIconSize strip, and PaintStepGlyphs paints a 68 × 119 strip. Both are plain QPixmaps with a device pixel ratio of 1, filled transparent and painted in pixel coordinates. StepGlyphIcon then cuts 17 × 17 cells at 34·c and 17·r, normal and disabled, straight out of that strip. Nothing here knows about the view scale or the screen's density, so at any scale other than 100 % the glyphs get upscaled by Qt, or they stay tiny.

I'll give both painters a scale parameter and have them build their strip through one helper. The helper takes a size in units, asks DrawingFactor(scale) for the pixels per unit, allocates ScaledEdge pixels per edge and sets the pixmap's device pixel ratio to that factor. Because of that ratio, the existing QPainter code keeps drawing in units unchanged. I prefer this over calling p.scale the way MakeToolIcon does, because the list icons are used as a strip and the ratio has to travel with it. StepGlyphIcon then reads the factor back from strip.devicePixelRatio() and cuts each cell with ScaledRect on the unit rectangle, so rounding matches the strip's own edges. It gives each cell a ratio of DrawingFactor(1.0), so the icon shows at the view's size in screen pixels rather than at 17 units. Fractional factors are the edge case. ScaledEdge and ScaledRect have to round the same way, or neighbouring cells bleed one pixel.

Callers must repaint when the scale changes. SpectrumViews needs to rebuild its glyphs_ and re-set the step buttons' icons, and SignalListView needs to refresh icons_ and relayout its rows. The main form has to react to the new settings change. Tests should check that the strip's pixel size is the scaled edge with a matching devicePixelRatio, that at scale 1.0 with factor 1 the cells are identical to the old 17 × 17 cuts, and that a cell's pixel size equals the scaled 17-unit rectangle.